The contract tests for the five hivekit calls (two writes, two reads and a delete) overlap heavily with the model fuzz target. Both check untouched outputs on failed reads of an existing store, which deletes succeed, and how bad arguments are rejected. Each behaviour change then has to be made twice and kept consistent in both places. The contract file should keep only what the model cannot observe: exact bytes and the file system, the stored number format, stores never created by failing calls, the read limit's message, key levels and case-insensitive names. No check that only it performs should be lost.

The file has at least six broad tests today. TextsComeBackByteForByte and the number test check round trips, the little-endian stored form and the folder layout. FailedReadsLeaveTheCallersBufferAndVariableAlone uses a lambda to run a text read and a number read across five situations and checks that the buffer and variable are untouched. DeleteRemovesOnlyAnExistingValue walks a table of delete cases, including the default value shared with the key row and a level above the value's key. BadArgumentsFailWithoutTouchingAnything runs ten calls through a list of std::function objects. Most of this restates what the model fuzz target already drives. The fuzz target pins untouched outputs for every failed read of an existing store and which deletes succeed, so those cases now have two owners.

For each check, I ask whether the model can see what it verifies. The model compares values returned through the calls. It cannot see the folder under the home directory, the key rows returned by StoredKeys, the stored number form or the messages sink. Checks on those stay here. Checks that only compare return codes and outputs against a model of an existing store can go. That covers the missing key, missing value, wrong type and key-without-default read cases, and the delete table.

One situation falls outside the fuzz target: there is no store yet. Its guarantee, that reading or deleting creates nothing on disk, is a file system fact. So I keep that part as its own small test, ReadsAndDeletesWithoutAStoreFailAndMakeNone. I also add the bad-root write, SetValueDWORD with HIVEKIT_ROOT(0x80000004), to the same test, before the folder check. A failing write is the call most likely to create a store by accident, and that case was previously only checked with the bad-arguments batch. The bad-root read can go, because its only effect is a return code and an untouched variable.

Null output pointers need care. In the old batch, the reads with a null buffer or null variable asked for a value "a" that never existed. They would have failed anyway, so they proved little. I move these reads into the two round-trip tests and aim them at values that are present: Sentinel for text and Number for the number. Now a failure can only come from the null output. I also need to confirm that the fuzz target's call set includes a null key path and a null text before dropping those batch entries. If it does not, they stay here.

The key-levels assertion in the delete test is the one part the model cannot see. After a single write and the deletion of the last value, StoredKeys should still list Software, Software\Tovarek, Software\Tovarek\Kestrin and the full key. That becomes its own test, WritesMakeEveryKeyLevelAndTheKeyOutlivesItsLastValue. A comment points to the fuzz target for which deletes succeed. With the std::function list gone, the functional include is no longer needed. The file's opening comment should describe the narrower scope.

After the change, the tests should pin the following. Byte-exact texts go in and out, and only the single store file exists. Numbers are stored in little-endian form. Null-output reads of present values fail. Calls with no store fail and leave the home folder empty, including the bad-root write. Every key level exists and survives the removal of its last value. None of these paths should emit messages.